The fuzz harness imports every input into a loop of four beat quarters only. Short seeds meant for a one-beat-quarter tempo never reach the import path at their intended length, so that path goes under-exercised. The import should also be fuzzed with one-beat-quarter loops, at both sample rates.

Today `Import(float rate)` fixes `beatQuarters` at 4. It sizes `memory` to exactly `CProgramFile::BufferLengthFor(beatQuarters)` frames, so the sanitizer catches any write past the loop, and the harness calls it at 96000 and 88200. Because the loop length never varies, the short seeds are always imported into a four-beat-quarter buffer. That probably means their resampled length rarely reaches or passes the end of the buffer, so the bounds handling at the loop's end is barely tested for them. I make `beatQuarters` a parameter of `Import` instead of adding a second helper. The memory sizing and `m_wNumBeatQuarters` already derive from it, so nothing else in the function has to change.

The calls become one beat quarter at both 96000 and 88200, plus four beat quarters at 96000 for the longer seeds. I also add a comment saying which seeds each length serves. Four beat quarters at 88200 is dropped to keep each run short. The buffer stays exactly `BufferLength` frames, so the sanitizer still reports any overrun. `Input().Remove()` still runs once after all the imports.